Running the test suite under LeakSanitizer reports leaks that are not real. JUCE's X display memory is reported as lost once the X libraries are unloaded at shutdown. The sanitizer run should come out clean so real leaks stand out and CI can rely on it.

JUCE opens the X libraries at run time and closes them at shutdown. The memory those libraries hold for the display is still allocated when they go away. LeakSanitizer checks after that point, so it no longer finds a pointer to the display's memory and reports it as leaked. The leak is a product of unloading order, not of our code.

I'd rather not suppress these reports through a sanitizer suppressions file. That could hide real leaks with matching stacks, and it needs setup outside the test binary. Instead, a namespace-scope initializer in this test file can dlopen libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr with RTLD_NODELETE. That pins them, so JUCE's later unload leaves them mapped and their globals still point at the memory. A library missing on the machine just returns null, which is harmless. I'm assuming the sonames match what JUCE loads, which still needs a check. A clean LeakSanitizer run over the message-loop tests is the test.